Identifiers in GEDCOM files are read with fixed character limits and folded into numbers. A missing "@" turns into "?", and any non-numeric or oversized id collapses to 0. Files that use ids like "PERSON1", or long ids, get misread or mislinked. Identifiers should be read as their true text, whatever form they take, and only the classic letter-plus-digits form should yield a number.

Today ReadIdentifier takes a maxChars limit that callers set per use: 1000 for family ids, 11 for spouses, 10 for children, 13 in the prescan. It returns a copied string, which is "?" when no closing "@" comes within the limit. Number() then converts that string to an integer, and "?" gives 0. Because of this, how well an id is read depends on the call site, and a non-numeric id can't be told apart from a missing one.

I am changing the reader to return a string_view of the text up to the closing "@" on the same line, with no character limit. Its stop is npos when no "@" is found, and Found() reports that. Numbering moves into ClassicNumber(id, letter), which accepts only the letter followed by digits, with a value from 1 that fits a Long. Forms like "i12", "I0", "I-1" and "I1.5" give 0. I am not patching the limits one by one, because the real problem is that the reader mixes id text with id number. The callers will need to look ids up through reference and row helpers instead of ReadPersonReference. The views point into the record text, so that text has to outlive them. Tests should cover the closing "@" missing before a line end, each rejected ClassicNumber form, and an overflow just past the Long range.